Starting a new duplicate search from inside the handler for the "scan thread terminated" notification fails today. The previous task still counts as running, so the call is rejected or errors out. A window that reacts to the end of a scan by launching the next task, such as listing empty files, should be able to do that.

When a running task finishes, the finder reports a thread-terminated stage through the report callback. A UI typically reacts to that by starting the next operation right away. The guard that rejects a second task raises "A duplicate search task is already running." It probably still sees the finishing task as active at the moment the notification fires. So a chained call like ListEmptyFiles from inside OnReport is refused or leaves the finder in an error state. The fix belongs on the finder side, likely by marking the task as no longer running before the terminated notification goes out, so the end report is the point where a new task is allowed. I still need to check that the thread handle and the result state are released or reset in that order too. Making callers defer through a message queue would only push the problem onto every window.

The test extends the existing StartChecksAndOptionChanges scenario. It hooks OnReport and, on fcsThreadTerminated for ttScanDir, starts ListEmptyFiles exactly once, guarded by a flag, and resets Run.Done so Wait covers the chained task. It then checks that the chain happened, that OnError is false (printing ErrorMsg if not), that the result list has zero groups, and that DirAreScanned still holds afterward.